Today the functions that read and write the shared settings file all take the whole AppState. So do the helpers that only need the client's setup data to locate or read a file, such as the vocabulary list paths, the mail address file path, the list size limit and the check for whether the stop switch was set on this PC. They only use the folder and settings lines held in the setup. Asking for the full application state hides what they depend on, and it makes them awkward to call or test without building everything. They should accept just the client setup. Their behaviour stays as it is.

The shared-settings functions are declared in the header as ReadSharedSettings(AppState&), WriteSharedSettings(AppState&) and SharedSettingsInFile(const AppState&). As far as I can tell, each one works entirely on state.setup: the data folder, the PC name and the SharedSettings lines. The same is probably true of VocabularyPath, MailAddressPath, ListSizeLimit and IsStopSetHere. Because they take AppState, every caller hands over the dialogs, tables and everything else when only the setup is read. That hides the real dependency. I want their signatures to say what they use, so I'm narrowing them to ClientSetup, const where nothing is written.

I'm not narrowing everything. ReadSharedSettingsOrRecover keeps AppState because it offers recovery through dialogs and honours state.suppressRecovery. SharedSettingsLineInFile also stays on AppState in the header for now. ReadClientSettings and WriteClientSettings keep their signatures. ReadVocabularyLists and AddWordToList still take the state because they fill state.tables. ColumnNameEdits keep AppState too. The bodies of the narrowed functions need reworking from state.setup.X to setup.X. Any remaining caller that passes an AppState has to pass .setup instead. That includes the sample-data preparation and all the tests: the menu-action Client fixture, the vocabulary, client-folder and column-name tests. Whatever still calls these functions from AppState-based wrappers also needs a look, and it should just forward state.setup.

The risk is behavioural drift, so the existing tests are the pin. The tests should keep checking the same things. Vocabulary file names must still follow the list number, with two-digit padding and 100 left as is. A stop written to the file by another client must still be read back by the open checks. IsStopSetHere must still be true after an administrator sets the stop. Seeding the client folder again must keep the user's shared line 9. Shared-settings reads and writes should round-trip as before, now driven only by the setup.